Two problems in the plugin instance. First, an LV2 host never learns the plugin's current parameter values. It starts them at zero or asks for them, and gets no answer, so its controls and automation show wrong values until something changes. Second, when the Standalone program is ended by a signal rather than by the normal quit path, its state is not saved. Both should work: LV2 hosts should see the real values, and the Standalone app should keep its state however it is stopped.

For LV2, the wrapper offers the parameters to the host as properties. A host either starts those at zero or asks for them, and the wrapper does not answer the asking. The instance does nothing in prepareToPlay because audio passes through untouched. But the LV2 wrapper prepares the instance once, as soon as it is listening to the host parameters, so that is the right moment to push values. When wrapperType is wrapperType_LV2, I loop over getParameters() and call sendValueChangedMessageToListeners with each parameter's current getValue(). That is a value change without a gesture, and the wrapper forwards it with its next audio block. I keep this limited to LV2. The VST3 wrapper reads values back on its own, as wrapperWantsRestoredValuesReported already notes, so other wrappers should not get extra notifications. A test should pin down that an LV2-typed instance reports every parameter, with its current value, on prepareToPlay, and that other wrapper types report nothing.

For Standalone, the constructor installs the quit-signal handling on the message thread through MessageThreadTask::run, but only when wrapperType is wrapperType_Standalone. I still need to check that installing it twice, for example with several instances, is harmless. Separately, the params manager no longer takes the instance, so the constructor builds it with no arguments. The header's unused accessors go away, and getPresetCommands becomes test-only.